The viewer can show the matrices and the eye from outside. It cannot show the OpenGL-style calls that produce the current view, and their numbers cannot be edited directly. Students need to see the code behind the view and change its numbers live, so they can connect what the calls say with what they see. The feature should be switched on and off from the main menu, and the menu label should say which action it will take.

This file's command table holds one row per toggle. Each row pairs an action such as toggleMatrices or toggleEyeView with a state query such as matricesShown or eyeViewShown. It also carries two labels, one for the unset state and one for the set state, so the menu can say what the entry will do. Elsewhere, the view state gains showCode and the menu gains the value kMenuShowCode. Here I only add the matching toggleCode action, a codeShown query and a row "Show the code" / "Hide the code" in the kShows group, placed right after the eye-view row. Reusing toggleFlag and the existing row form keeps the label-following logic unchanged. A dedicated handler in onMenu would bypass that logic.

Putting the row after "Show the eye from outside" shifts every row below it down by one. Anything that counts rows by position probably moves too. The viewer test that mimics freeglut's bad hit test refers to the row by the fixed constant kFullScreen, so it has to name it by menuRowOf(kMenuShowEyeView) instead. The menu dump and the random-event test's list of menu values also need the new value. Tests should check that the label flips with the flag and that the replay prints the code lines only while showCode is set.